The TSD line reader only works on an open stdio file. I need the TSD header, and the search for a burst in a large file, to work the same way when the file's bytes are already held in memory, for example an image of a file that is never written to disk. Today that would mean writing the bytes out or duplicating the line logic. The reader should take lines from either kind of byte source, with identical results: the same line splitting, the same CR handling, the same offsets, and the same empty lines past the end.

Right now LineReader holds a FILE*, seeks to the start offset in its constructor, and pulls fixed-size blocks with fread into buf_. If the seek fails, filePos_ is set to end_, so the reader reports end of file. next() looks for LF in buf_. After a refill it scans only the new block, so a line with no line ends costs one pass. It drops a trailing CR, and past the end it returns empty views. position() works back from filePos_ and how much of buf_ is left unread.

The problem is that everything depends on the stdio stream and its seek position. The header readers are being split so they run on an abstract tsio::ByteSource. A source backed by a file and one backed by memory both have to go through the same reader. So the reader should take a ByteSource& and get the size from it instead of as a separate argument.

For a file-backed source I keep the block reading but use readSome(filePos_, ...). That is a positioned read, so there is no seek state to get out of step. For a source that has everything in memory, copying it block by block into buf_ would be wasted work. So when whole() returns the bytes, I point the reader at the rest of them from the start offset and set filePos_ to end_ straight away. The loop in next() then never calls fill(). To make both paths share the same code, next(), atEnd() and position() work on a string_view, window_, rather than on buf_ directly. In the file case window_ is just buf_, and it has to be reassigned after every change to buf_. The resize in fill() can reallocate, and probably so can the trimming of bytes already consumed earlier in fill(). A stale view there would be a real bug, so fill() sets window_ = buf_ right after the final resize. The line scanning changes to string_view::find and substr, with the same npos logic as before.

Start offsets now get clamped. filePos_ is initialised as min(start, end_), which means end_ must be declared before filePos_ so that the initialiser order is correct. It also keeps the substr on the whole buffer in range. A start past the end then reads as at end, and remaining() cannot underflow. A short read still ends the file where it stops. The reader keeps a reference to the source, so the source must outlive it. In the memory case the returned lines point into the source's own bytes rather than buf_.

Callers have to change. ReadTSDParameters now builds a FileSource and passes it to a header reader that takes a ByteSource and constructs LineReader(src, 0). The burst search and any other user of the old three-argument constructor probably need the same update. file_io.h has to provide size(), whole() and readSome() on ByteSource, and cstdio is no longer needed here.

Tests should read the same content through a file source and through a memory source and expect identical lines and position() values at each step. That should cover LF and CR LF endings, a final line with no LF, empty lines after the end together with atEnd(), a nonzero start offset, a start beyond the size, and a line longer than one block so that it spans several fills.